Refreshing a single indexed item (a person, for example) finds that item's header by scanning the whole header array one entry at a time. On large databases, with many refreshes, this linear search becomes a noticeable cost. The lookup should be fast when a header index is available, and it should return exactly the same header as the scan does today.

Today CDatabase::RefreshItem walks GetHeaderArray() until it reaches an entry whose table, key and subtable match and whose status is neither DB_STATUS_DELETED nor DB_STATUS_MARKDEL. I want the engine to own this lookup and return a position in m_aHeaders, or -1. When HeaderIndexServes reports that the index covers the current file size, the lookup can go through m_HeaderKeys. That index holds every block not freed under its item, in file order. For each loc in that list I map back with FindHeaderIndex and apply the same status test, so the first one that qualifies is the same header the scan would give. The key needs the table and subtable to fit in a byte, and the index must be current. If either condition fails, I fall back to the plain scan.

The edge cases are a missing key, which gives -1, and blocks that are still listed in the index but are mark-deleted, which the status filter skips. GetItemLoc stays as it is, because RefreshItem needs the header position rather than a location. A test should check that the result matches the scan when some blocks are mark-deleted and when the index is stale.